Downloading a transfer buffer trusts the length a chunk states, even when the chunk reply is shorter than that length. The bytes past the real reply then get copied into the caller's buffer. A chunk whose stated length is more than its reply carries should end the download. Nothing of that chunk should be taken, and total should report only the bytes already received.

Today txBuffDownload fills the chunk with zeros and stamps 0xFFFFFFFF into the length slot before each M30_tx_buff_get. An empty or uncopied reply then shows up as an impossible length. The check only compares the stated length against M30_TX_BUFF_CHUNK_DATA_MAX and the room left. A reply that says 101 bytes but carries 100 passes that check, and memcpy takes zero padding as data. The real cause is that the code never learns how many bytes the reply held. So I'll have the codec report the bytes it copied through a received out, leaving it untouched when nothing was copied. I'll keep M30_tx_buff_get as a thin wrapper for existing callers. The loop can then reject replies under 4 bytes and any stated length greater than received minus M30_TX_BUFF_CHUNK_HEADER. This check replaces both the sentinel fill and the explicit data-max comparison.

The header comment on txBuffDownload needs to mention the new failure case. The codec test should check that received gets the copied size, and that it keeps its old value when the reply is too long for the chunk room. The Qt test should send a chunk stating 101 bytes with only 100 behind its header. The call should fail with total at 0 and every guard byte in the buffer still intact.